The function bar is built and owned inside the keyboard dispatcher, and the dispatcher hands itself to the bar so the bar can resend Ctrl+E. The two are circularly coupled. Form1's bar clicks and hovers have to reach the bar by going through the dispatcher, and tests cannot build or watch the bar on its own. The bar should be a standalone object that the application and the tests create and wire up themselves. Ctrl+E, M, N, S and V must keep driving it, and the extras retry must still happen once.

Today KeyboardDispatcher's constructor builds m_funciones itself. It passes the bar the clock, the details table, the invoice settings, the menu, the extras window and `*this` as a CommandBus. When extras() finds no article, it calls commandBus.Form_KeyDown with Ctrl+E once, guarded by m_reintentando. Form1's funcionPulsada and funcionSenalada reach the bar through dispatcher.funciones(). I want to invert this. The bar becomes a QObject, built before the dispatcher, and it emits commandKey instead of holding a CommandBus reference. The dispatcher gets the bar through its parts struct, and extras leaves that struct because only the bar needs it. A plain constructor reference back into the dispatcher would make the order impossible to satisfy, since each would need the other to exist first. A signal connected after both exist resolves that, and it matches how FunctionLockGate, FunctionMenu and AllStationCommands already send keys.

main builds functionBar, adds it to the parts, connects its commandKey to toDispatcher, and passes it to bindForm1. The test fixture in this file needs the same treatment. It creates a FunctionBar from c.estado() with the clock, details, invoices, menu and extras, then passes *bar to the dispatcher. It also connects commandKey to a lambda that calls dispatcher->Form_KeyDown. Capturing `this` is needed because the dispatcher is assigned after the bar. Tests should confirm that Ctrl+E still opens the extras through the bar and that the retry still fires exactly once, because the m_reintentando guard stays in place while the signal re-enters the bar.